The destination fault tests mix two things. Most cover real destinations failing: a file that cannot be opened or written, a clipboard with no display or no tool. One test instead builds fake forms, text boxes, labels, printers and a fake platform to check that an error raised by a client object or platform service ends mPrint with what it did before. That case belongs with the mPrint tests, which already record calls through fakes. This file should cover only the real destinations, and its header should say where the other case is tested.

Right now this file has two kinds of test. FilesAndTheClipboardFailAfterPerifIsWritten works against real files and a real clipboard, swapping the default platform with set_default_platform and restoring it. AnErrorOfTheDestinationEndsTheCallWithWhatItDidBefore is different. It builds a FakePlatform and, row by row, a FakeSurface<Form>, FakeTextBox, FakeLabel or FakePrinter, sets fail_on on the recorder, and expects error 57 (Device I/O error). It also expects the keyword written back into Perif (the upper-cased Perif, or "OBJECT" when obj is given), RowCol False, and a log that ends with the failing call. Only that second test pulls in support/fakes.hpp, the fakes namespace, <memory> and <vector>.

The fake-driven test overlaps with the mPrint tests, which already record every call through fakes. Those tests are gaining an object(kind, fail_on) helper that builds each kind of object with a recorder that fails on a named call, plus a calls() helper that joins the log. Their header now also promises to cover "how an error of a destination ends the call". Keeping a second, hand-rolled copy here with its own Row struct and local `use` lambda means two places to update whenever the fakes or the log format change. I will remove the test from this file and let print_test.cpp carry those rows through its fixture.

I could keep a thin version here that reuses the print fixture, but that would split one behaviour across two files again. This file's value is in exercising real I/O: paths that cannot be opened, a missing clipboard tool. A client object or platform service raising an error is a matter of dispatch and ordering that fakes describe fully. The header should say exactly that. It should list the real faults, keep the point about what mPrint writes back before delivering (Perif's keyword, RowCol false for a number), and state that client-object and platform errors are print_test.cpp's. The old clause about the destination's earlier work "still done, and nothing more" goes with the removed test, since that is now checked where the call log lives.

With fakes.hpp gone, the remaining test still calls set_default_platform. It probably reached its declaration through the fakes header, so I will include nodrel/platform.hpp directly instead of relying on a transitive include. <memory> and <vector> are only used by the removed test and can go. <functional> and <string> stay for the child-process helper and the strings. The upper() helper sits in the anonymous namespace. I still need to check whether the remaining test uses it; if not, it would trigger an unused-function warning.

Several cases must not be lost in the move. Append false means a form is cleared before Print, and a text box or label is emptied before its text is set. So a failure on the get after put_Text or put_Caption should still show the earlier put. A printer that fails on EndDoc should show the Print before it. The clipboard case should show the clear before the set, and the file and MsgBox failures come from the platform rather than the object. I need to confirm the print tests' rows reproduce each of these with the same text, "\r\n2.5000E+00  " inside the logged calls, under the C locale.

For tests, this file should keep pinning that real file and clipboard faults surface as the caller's run-time error after Perif is written, with the default platform restored. The print tests should pin, for each fake object kind and each platform service, the error number and message, the Perif and RowCol write-backs, and the exact call log up to and including the failing call.